Converting a large file is slow because each slice reads the source in fixed 1024-byte blocks, costing one read and one write per kilobyte. Slices should do much larger reads while still honouring the byte budget the caller passes to `step`.

Today `step` puts a 1024-byte `std::array` and a fresh `std::string` on the stack on every call. It loops while `budget >= kBlock`, reads one block at a time, and subtracts a full `kBlock` after each read, even when the read returns fewer bytes. So a large file takes one read and one write per kilobyte. A budget that is not a multiple of 1024 is also rounded down: 1500 gives one block. I am replacing the fixed block with reads of up to 64 KiB, each capped at whatever budget is left, and charging the budget by the bytes actually read. The loop then runs while any budget remains, and the minimum slice is still 1024.

A 64 KiB buffer is too large for the stack on every slice, so the read buffer becomes a member, `block_`, sized once in the constructor. The converted string also becomes a member, `converted_`, so it keeps its capacity between slices. Its output can be up to twice the input. The doc comment on `step` has to change: it no longer promises whole 1024-byte blocks.

Tests should check four things. A slice reads exactly `maxBytes` when the source has that much left. A budget below 1024 still reads 1024. Short reads are charged only for what they return. A file far larger than 64 KiB converts byte-for-byte correctly across many slices.